The relay and the piano's link trust whatever arrives. A peer can send SysEx, clock, system resets, values above 127 or stray bytes, and these reach outputs and other players. A peer can also flood the relay and drown out honest players, or take every channel from one address. When one peer leaves, a note that another peer still holds is cut off. Wanted: only well-formed channel voice messages pass, a flooder is capped or cut while others lose nothing, there is a per-address limit (--max-per-address), binding to a chosen address (--listen), bad arguments exit with status 2, and the window says "The server is full." or "The server closed the connection." when that happens.

Today the relay hands every four-byte message from a peer to the others, except the channel assignment. The piano window does much the same with what the server sends. A system reset, a SysEx start, a velocity of 0x80 or a data byte in the status position all reach the MIDI output and the other players. The only protection against a bad client is the queue-size cap set through SetMaxQueueBytes, which drops a reader that falls behind. Nothing limits how fast a client may write, and nothing limits how many channels one address may take. On a peer's departure the relay releases every note that peer left on, even when another peer is still holding the same note on the same channel.

I want one predicate, shared by the link and the relay, that says whether a packed message is a well-formed channel voice message. It needs a status byte of 0x80 to 0xEF, data bytes below 0x80, no stray fourth byte, and the right number of data bytes, so a program change with a second data byte fails. Filtering at both ends matters because the window can also be pointed at a server that is not our relay. Messages that fail are dropped and counted. The window exposes a malformed count, and the relay logs on leave how many messages from a peer were not passed on.

For floods I prefer a token bucket per client over simply enlarging or shrinking queues. A queue cap only punishes readers, while the problem is a writer. The relay cuts a client that exceeds the rate, and its log says it sent more than 2000 messages a second. The window, which cannot cut the server, caps the play rate instead and counts overRate drops. It must still pass the note-off for any note whose note-on it let through, so a flood never leaves a note hanging. The slow-reader rule becomes time-based, a stall in milliseconds, grouped with the rates and a per-address limit in one limits struct set through SetLimits.

Edge cases I have to keep in mind: a refused client gets closed without any bytes, and the refusal is logged once per address, not once per attempt. A full relay closing immediately must read in the window as "The server is full." and not as a generic error. Only a server close after the link has stood shows "The server closed the connection." SoundingNotes has to treat note-on with velocity 0 and the 0x8n status as the same release, and the relay needs to count holders per note so that the release goes out only when the last holder leaves.

The command line grows --listen and --max-per-address, and it must validate them. A port of 70000, a listen address of "piano" or a negative limit exits with status 2, and the help names every option together with the default port 766. The relay-process test binds to 127.0.0.1, and raw peers bind to distinct loopback addresses so the per-address limit can be exercised.

The tests should pin down the predicate against a table of good and bad messages. The window should drop exactly the six bad messages in a mixed burst. A capped flood should still end its note. The relay should pass only notes amid junk and release a shared note only when its last holder leaves. Fifteen channels should be reachable across addresses with the right refusal log lines. A 16 MiB flood on its own thread should be cut while three honest players receive every message in order.